The steps a page save is made of take every path as a std::filesystem::path. Each call converts the caller's name into that type and back to the system's own string form, and every name the steps report, such as a link's target, becomes a path object too. On Windows that means building a path only to call wstring() on it again. Paths should travel through these steps in the form the system already uses, and reach the system as they come, with no extra conversion or copy. Behaviour must not change: long paths, device names and followed links resolve exactly as today.

Today the Win32 steps take std::filesystem::path everywhere. FullPath calls GetFullPathNameW on path.c_str(), and if either call fails, or the buffer comes back too short, it returns path.wstring(), which copies the string out of the path object. LongPath builds on that and adds the "\\?\" or "\\?\UNC\" prefix unless the name is already in that form or is a device form. FollowLink wraps the name it reads from the opened handle in fs::path before storing it in the Target. Every other step (Attributes, Inspect, CheckReplaceable, CreateNew, OpenInPlace, KeepAttributes, Replace, Remove) only passes the path to LongPath or IsDevicePath, stores it in a Target, or opens a device by the name it was given, so a path object is never needed for anything the filesystem library actually provides.

The shared interface is the cause. FileSteps declares its virtual calls with std::filesystem::path, and Target stores one. I will introduce a native path type in its own header and use it in the interface and in Target's Path. On Windows it is probably the native wide string, since FullPath needs to return it as a std::wstring and call c_str() on it. The interface header then includes that header and drops <filesystem>. The Win32 file no longer needs its fs alias, FullPath can return path directly on its fallback, and FollowLink can assign the name straight into the Target.

I could keep fs::path in the interface and just call native() inside the Win32 code. But the conversion happens at every caller that builds the path, and Target would still hold a path object, so the extra copy would only move somewhere else. Making the interface itself native-typed is what lets names "go to the system as they come", as the stdio header's comment says.

The stdio steps have to follow. Their overrides in the header take the new type. Inspect still walks links with fs::symlink_status, so it builds an fs::path from the argument and stores at.native() in the Target for the missing, regular and folder cases. For a special file it keeps the path it was given. CheckReplaceable uses the folder helper on the original path; I am renaming it from FolderOf to FolderPath, and it still takes an fs::path. That file now relies on <filesystem> itself instead of getting it through the interface header, so it needs its own include. Anything else that implements FileSteps or reads Target::Path, such as test fakes and the save logic that builds temporary names next to the page, still needs a look, because it will no longer receive a path object.

Edge cases stay as they are but are worth checking. When GetFullPathNameW fails, the name must come back byte for byte as the caller gave it. IsDevicePath must still see "CON" as a device, and OpenInPlace must still open it by the name it was given. UNC names must still get the UNC long form, and names already starting with "\\?\" must pass through unchanged. The followed-link name from FollowLink must land in Target::Path unchanged, with no normalisation that fs::path might have applied before.

Tests should pin down that Inspect reports the same Target kinds and paths as before, for a missing file, a regular file, a folder, a link and a device. They should also cover LongPath on relative, drive-absolute, UNC and already-prefixed names, and non-ASCII names on both platforms. A fake FileSteps that records the names it receives can check that what reaches each step equals what the caller passed in.